Today the station's send, fetch and delete operations read what to work on straight from the operator panel's current selection. A job submitted from elsewhere, such as a web request, cannot say which programs or folder it means. Each operation should be given its own target explicitly. The tests should be updated to do the same.

Right now cmdSend_Click, cmdRec_Click and cmdDel_Click take no arguments and pick up selectedLocal or selectedRemote from the panel themselves. That ties every operation to whatever the panel shows at the moment the job runs. A job with its own JobPanel has to fake a panel selection, and even its own folder, just to be understood. I am changing the header so that send takes SendArgs, fetch takes FetchArgs, delete takes a program name and the manual fetch takes a folder. A job can then hand over exactly what it means. I am not keeping the zero-argument overloads that read the panel. That would leave two paths that could drift apart.

The network tests here still want the panel's selection as the input, so they build the arguments with shop.panel.fetch() and shop.panel.send(). Delete gets selectedRemote.value(0). The other test files need the same update. Tests that set panel().remote directly should instead run cmdDir_Click so the remote list is real. The tests should pin down that the timeout status and the stop before the closing '%' behave as they did before, only now driven by the arguments.